After something moves the dataset's engine cursor behind the active record, such as a Lookup or a subclass doing its own positioning, the next Next or Prior should continue from the record the user is on. It should not continue from wherever the engine was left. Navigation must stay predictable for callers.

A Lookup probably scans by moving the engine cursor, and afterwards CurrentRecord reads -1. That value is the marker saying the engine cursor no longer sits on the active record. I suspect the move routines do not check this marker. They step from the engine's current position, so Next after a Lookup that found ID 6 would not land on the row after the active one. The fix I want is a single rule: any navigation that sees CurrentRecord at -1 first puts the cursor back on the active record, then moves. I could instead make Lookup restore the cursor itself. But subclasses that position the engine on their own would still leave it astray, and the public SetCurrentRecord(-1) is the documented way for them to say so. That means the check belongs in the shared navigation path.

The test should pin down several things on a six-row set. After MoveBy(2) and a Lookup for ID 6, CurrentRecord reads -1. Next then lands on ID 4. After marking the cursor as moved again, Last followed by Prior gives ID 5, so an absolute move also copes with the marker.